When a program reads from a numbered file that a killed writer left truncated, the reads mostly go quiet: the end-of-file flag is set and the program carries on with zero-filled values. The only exception is unpacking a file record, which gets its own "cut short" warning. Any read that the file ends partway through should say so and give how many of the requested bytes are missing. This applies to a value, a whole record (including its size) and a skip. A read that finds the end before its first byte should stay silent, because that is how a loop reading to the end finishes.

Right now `ReadStatus` only records `failed` and `reached_end`. That is enough to set the slot's end flag and warn on a failure, but it cannot tell a read that began at the end apart from one the end fell inside. `SkipBytes` counts `count` down and drops how much came. `ReadExact` knows `done` but keeps it to itself. `StreamFileRecord` overwrites `record.status` with the status of whichever block part failed, so that status describes only the last part and not the record. `UnpackFile` works out on its own that a record is cut short and warns with `kCreateFailed`, so that diagnosis belongs to one command instead of to reading.

I want every read status to carry `asked` and `came`, with `CutShort()` true when nothing failed and some but not all of the bytes came. Then the shared `NoteRead` can give the warning for every numbered-file read, using the missing count `asked - came`. `ReadExact` fills both fields from `out.size()` and `done`. `SkipBytes` accumulates `came` in place of decrementing `count`, and its loop bound becomes `came < count`. For a record, the status has to describe the record as one unit. I build it from `record.size` and `record.missing` rather than from the failing part, because the parts read before it did arrive. `RecordStatus` then adds the 4 bytes of the size, which came whole. As a result, a record whose size arrived but whose payload did not counts as cut short, which is correct because something did arrive.

There are edge cases. When the claimed length is larger than `Remaining()`, `missing` is the excess and the skip's `reached_end` is forced true, so `came` equals the remaining bytes plus 4. A complete record finishes with an empty status, so `asked` equals `came` and no warning is given. `failed` carries through `finish`, so a failed read warns as a failure only and not also as cut short. The early return taken when the size itself is not whole still needs a look.

The cut-short warning in `UnpackFile` goes away because the read now reports it. `CmdReadFileBlock` takes over naming the file that was not made, probably by passing `say_cut` false. An empty file gets its own message. Tests should cover these cases:
- A value truncated mid-way gives the right missing count.
- A read exactly at the end is silent.
- A record truncated in its second block reports `size - left` plus 4 as came.
- An oversized length is handled.
- A complete record produces no warning.